Two tests read the modding guide's example mods, and each does it in its own way. The checker test and the example-output test each split the guide into mods by hand, and they disagree on small points. One keeps the leading "mod/" in a file's path and the other drops it. Only one of them checks that an example's files belong to one mod and are followed by a block of what it shows. I want both tests to read the examples the same way, so a badly formed example is reported clearly and the same way everywhere.

Today EveryExampleModPassesTheChecker walks GuideBlocks itself. It takes each run of "c mod" blocks and requires each block's first line to start with "// mod\". It turns `head.substr(3)` into a '/' path, which keeps "mod/" at the front, writes each file into a TempDir and runs the scriptrun tool with --check on them. A bad head fails an ASSERT_EQ, which ends the whole test at the first malformed example. GuideExamples in the other test repeats the same walk. It strips the full prefix, so its paths sit under mod\. It also reports a folder mismatch and a missing "text" block through ADD_FAILURE. The two readers can drift, and the checker test never sees the folder or text-block faults at all.

I am moving the reading into one shared GuideModExamples next to GuideBlocks. Each example carries its line, folder, files (paths from the game's directory, with '/'), the shown text and a list of faults. Collecting faults as strings, rather than failing inside the reader, lets each test decide how to report them. The checker test expects the list to be empty for every example. GuideExamples adds each fault as a failure and now reads its lines from `mod.shown`. Its Example keeps the whole GuideModExample instead of its own folder, line and files. Paths now include "mod/", so any code in that other test that builds paths from them probably needs a look.

In the checker test the count check moves up front, so at least 6 examples must exist whether or not any of them fail. It writes each file under its path, passes the paths to --check in order with the start script first, and still expects no output besides MSG lines and a zero status.